Closing or destroying the map maker window can crash or touch already-freed state. Teardown currently destroys the editor state before the grid widgets, but the grids still read that state while they go away. The window should tear down cleanly every time.

Right now the TMapMaker destructor is defaulted. The class's own members are destroyed first, and only afterwards does the QWidget base delete its children, including Client and the grids inside it. Those grids read the editor, so during that late child deletion they reach into state that is already gone. Teardown can also send events such as hide, resize or viewport events through eventFilter. That code calls PlaceResizingControls and handles Selector's viewport against models that are partly destroyed.

I'll write a destructor body that deletes Client explicitly, because at that point every member is still alive. Reordering members would not help, since the base-class child deletion always runs last. Deleting Client detaches it from this widget's children, so it is not deleted twice. I'll also set a destroying_ flag so eventFilter returns false straight away during teardown, rather than listing every event that might arrive. The flag also needs a declaration in the header. A test should build a populated map maker and destroy it, ideally under a memory checker, and expect no invalid access.